The welcome dialog builds its own OK and Cancel button row by hand. Other dialogs arriving with the worksheet screens need the same row, and some also need a third "clear" button. All of them should share one consistent OK/Cancel behaviour and naming, rather than each repeating the setup.

Right now DPX_WelcomeFormDlg's constructor creates a QDialogButtonBox itself. It adds an Ok button named "1" and makes it the default, adds a Cancel button named "2", and wires accepted and rejected to accept and reject. DPX_ApplyTexts then looks those buttons up by the names "1" and "2" to set their captions. The new tree, detail, sort and filter dialogs would otherwise copy these eight lines, so I'm putting the logic in a shared DPX_AddDialogButtons(QDialog*, std::function<void()> clear = {}) declared next to DPX_ApplyTexts. When a clear callback is passed, it adds a third button "3" that runs it.

The welcome dialog passes no callback, so it should get exactly the two buttons it has today. The helper must still name them "1" and "2", keep OK as the default, and parent the box to the dialog. Otherwise the text mapping and Enter-to-accept behaviour break. A test should check that OK accepts and Cancel rejects the welcome dialog, that both carry their translated texts, and that no "3" button appears.